The receiver reassembly tests, along with the test names in the other protocol test files, are named in Portuguese: DoisQuadrosSeguidosDecodificamEmOrdem, LixoSemCabecalhoEsvaziaOBuffer, ContaQuadrosFalhasEDescartes and so on. When a test fails, the name that shows up in the gtest output tells nothing to anyone who doesn't read Portuguese. The test names should be in English and should describe the behaviour each test checks. The test bodies, suites and assertions should stay as they are, so the coverage is unchanged and only the names become readable to the wider team.

In this file every test in the Reassembly suite, plus the parameterized SaudeDoReceptor test, is named with a long Portuguese sentence. Each name states the behaviour it pins down. DoisQuadrosSeguidosDecodificamEmOrdem checks that consecutive frames decode in order. QuadroPartidoEntreChunksSePerde checks that a frame split across chunks is lost. TabelaDeDespachoTem24Entradas checks the size of the decoder dispatch table. That descriptive intent is worth keeping. It just isn't readable to someone skimming a failure report in English.

The fix is a rename, not a rewrite. I will turn each name into an English sentence that says the same thing. ConsecutiveFramesDecodeInOrder, GarbageWithoutAHeaderEmptiesTheBuffer, FrameSplitAcrossChunksIsLost and DispatchTableHas24Entries map one-to-one. The fiddlier names need care so no claim is lost. Sobra5AFinalEDescartadaByteUnicoEspera says two things, that a trailing lone 5A is dropped and that a single byte waits. Both parts stay, as TrailingLone5AIsDroppedAndASingleByteWaits. ChecksumErradoNaoAtrapalhaOSeguinteBytesAntesSaoDescartados becomes BadChecksumSparesTheNextFrameAndBytesBeforeAreDropped. PayloadVazioIdDesconhecidoEQuadroCurtoNaoEscrevem lists three cases that write nothing, so EmptyPayloadUnknownIdAndShortFrameWriteNothing keeps all three. CabecalhoDentroDoPayloadCortaOQuadro becomes HeaderInsideThePayloadCutsTheFrame, and FluxoLongoEmUmChunkDecodificaTudo becomes LongStreamInOneChunkDecodesEverything. The parameterized ContaQuadrosFalhasEDescartes becomes CountsFramesFailuresAndDiscards.

The code also suggests a broader option: renaming the suite and fixture identifiers too, such as SaudeDoReceptor and CasoSaude, and the helpers like nox, emitec, quadroRecebido and hexBytes, or even the production types like VerificacaoMSG and separandoMsg. I'm deliberately not doing that. Those names tie into production code and shared test helpers. The fixture class names are C++ identifiers other code may reference. The suite prefixes like Reassembly are already English. Limiting the change to the second argument of TEST, TEST_F and TEST_P keeps the risk at zero and the scope reviewable. The test bodies, including the Portuguese local variables like ruim and fluxo, stay untouched.

There are a few edge cases. Gtest test names must be valid identifiers and must not contain underscores by convention, and the new CamelCase names satisfy that. Names must stay unique within a suite, and they do. Renaming a TEST_P body changes the full parameterized test name reported at runtime, so any CI filter, --gtest_filter pattern or expected-failure list that matches the old Portuguese names by string probably needs updating. That still needs a look across the build scripts. The instantiation of SaudeDoReceptor refers to the fixture, not the test name, so it should be fine.

The same treatment goes to the sibling test files so the naming is consistent. The OBD decoder table test, the equipment decoder tests and the GlobaisEquip fixture tests get English names. So do the request-building tests and the command-line protocol tests. Several of those were named just Tabela, which says nothing, and they become DecodesTheFrameIntoItsReadings. Where an old name undersold the test, the English name can say more. For example, CodigosDasRedesSaoDistintos becomes NetworkCodesAreDistinctAndMapBack.

No new test is needed, since behaviour does not change. The check is that the suite compiles and the same number of tests run and pass as before. Listing the tests should show exactly the new names and none of the old ones.